Jet SQL lets a query write a replica GUID literal as {guid {…}}. Our translator rejects any '{' as an unknown character, so queries that compare replica identifiers cannot run. The literal should be accepted and evaluate to the text "{…}", the form in which replica identifiers are stored. The keyword should match in any case. A malformed or unterminated form should still fail with the usual syntax error.

Today the tokenizer has no case for '{'. It falls through to the unknown-character path, so the parser reports a syntax error on any GUID literal. The simplest fit is to treat {guid {…}} as a Text token whose value is the inner braced part, braces included, because replica identifiers are stored in that form. The parser and emitter then need no changes, since they already handle Text constants. The token comment should also say that Text covers this form.

The scan should skip blanks after the first brace and match "guid" case-insensitively. Only blanks may come before the inner '{', and only blanks between the inner '}' and the outer one. If any of that fails, I emit an Invalid token for just the '{'. That keeps unterminated input like {guid {x} FROM … an error. I don't check the hex shape, so {GUID{x}} gives {x}; that is lenient, but it is consistent. The tests should cover a well-formed GUID returned verbatim, the uppercase keyword with no blank, and the missing outer brace failing with 3075, as other malformed expressions do.